The extraction benchmark only measures d88extract-a on the full sample set at four and 64 disks, so the two worst-case images (one that forces long disk searches, one built of file runs) are never timed against a baseline. Its baseline also only writes a file count and a total size, not the files the extraction actually writes. The ratio it reports is a ratio of two medians, which drifts with machine noise. I want every case compared with a baseline that writes exactly the same files, and a steadier ratio for both wall time and CPU time.

Today `benchmark` takes a disk count. It builds `fullSampleSet(LAYOUT_A, disks)`, writes the image into the work folder, and adds up the sizes of the sample files. It then hands the baseline the image, the number of files and their total size. It runs 15 alternating repetitions by default, keeps four separate vectors of wall and CPU times, and prints `median(a) / median(b)` plus the CPU medians and their ratio. `main` calls it for 4 and for 64 disks. Because the file list comes from the generator, this only works for images whose contents the benchmark built itself. The worst-case images come from separate maker programs, so they do not fit.

To cover those images the benchmark has to learn the file set from the extraction itself. I'll make `benchmark` take a title and an image path. The first extraction run, which already serves to warm the page cache, leaves its output in `dir`. I list that folder with `find -maxdepth 1 -type f -printf '%s %f\n'`, which gives exactly "SIZE NAME" lines. I write those lines to a manifest in the work folder, outside `dir`, so the manifest is never counted as an extracted file. The baseline then gets the image and the manifest path, so it writes the same names and sizes rather than a count and a total. The baseline program has to accept that form, and its argument parsing still needs a look. The per-run check compares `countFiles(dir)` with the number of manifest lines. The image size is taken with `stat` rather than kept from building, because the makers write the image.

For the ratio I'll store a ratio per pair instead of dividing two medians. Each extraction run sits right next to its baseline run, so slow drift in the machine's speed mostly cancels within a pair. The median of those ratios is steadier than a ratio of medians taken from different runs. The CPU ratio divides by `std::max(timesB.cpu, 1e-6)`, because a very short baseline could report zero CPU time. I keep the two wall-time medians in the printout for context. The default goes from 15 to 21 repetitions, an odd count, so the median is a single run.

Building the full set moves into `writeFullSet`, which sets `set.disks` explicitly (probably so the set really spans the requested count) and exits if building or writing fails. The makers run through `runMaker`, which uses `system` and exits on a nonzero status. They are called as `WORST_CASE_IMAGE_PATH` with an 8388608-byte size, and `WORST_CASE_RUNS_PATH` with the layout letter `a`. Both macros, and the maker targets behind them, must come from the build, and I still need to check that they are defined there. All four cases write to one `image.d88` path in the work folder, overwriting it each time.

On edge cases: paths are single-quoted in the shell commands. That holds because the work folder comes from `mkdtemp` and contains no quote. `fgets` with a 512-byte buffer would split an unusually long name into two manifest lines, and the count would then disagree. The extraction's short names should stay well under that limit. If `popen` fails, the manifest is empty and the count check stops the run. The manifest file is removed after each case.

Since this is a benchmark, the real guard is at run time. The extraction must keep writing the manifest's file count on every repetition. A check worth pinning down is that the baseline, given a manifest, produces files whose names and sizes match what `find` lists for the extraction.